The soak tester resizes the app's screen to sizes no real desktop window can reach: a fixed 200×300 entry, and random dimensions down to 120 in either direction. The soak run spends effort on states users never see and may flag failures that cannot happen. Resizes should stay within what the desktop window allows.

Today the event source's Resize case picks either a random width and height, each rounded from between(120, 1400), or one entry from a fixed table whose last entry is 200×300. The app side clamps only to at least 1. The desktop window, though, has a minimum size, which the host's ScreenProfile defines as kSmallestWindow. I replace the table's last entry with 320×480 and add a static_assert tying that entry to kSmallestWindow, so a change to the limit breaks the build and does not drift silently. For the random branch I take the max of each dimension and the smallest window's width or height. I keep the 120 lower bound in between() rather than raising it, so some share of random draws lands exactly on the minimum, and that edge gets real coverage.

The app's apply for Resize clamps the same way against kSmallestWindow, matching how the desktop window behaves, so an event replayed from elsewhere cannot go below the limit either. That needs the ScreenProfile include in the event source. A check should assert that no generated Resize event falls below the smallest window in either dimension, and that the minimum itself still appears in the fixed sizes.